The ZPAQ work benchmark always runs the hostile streams twice: once with a fixed part of the budget and once with the whole budget a blob would really get. With the per-byte allowance and the per-component-bit cost now raised, the whole-budget pass lets a never-halting program run for the full real allowance, which makes every ordinary benchmark run slow. The per-unit timings and the per-level figures should still come out by default. The full-budget wall-clock check should remain available, but only when asked for, through the environment variable VESTRA_BENCH_WHOLE_BUDGET.

Today main runs measureLevels for each path and then calls measureHostile(false) and measureHostile(true) unconditionally. With bWhole false, each hostile stream is decoded under a budget of 1 << 30 units, which is enough to get a stable nanoseconds-per-unit figure. With bWhole true, the budget is codecs::zpaqWorkBudget(Declared, Declared), the real allowance for a blob of that declared size. That is the number I care about when tuning the constants, because it tells how long a stream that never halts actually holds a thread before it fails.

The constants are changing: ZpaqWorkPerByte goes from 1024 to 4096 and ZpaqWorkPerComponentBit from 1 to 3. The per-byte part of the budget therefore grows fourfold, and the hostile loops, such as the model program patched into a jump onto itself, will burn through all of it. The default run of the benchmark becomes much longer while mostly repeating what the partial pass already implies. The printed line already reports "the whole budget" as an estimate from the ns/unit figure, so the default output keeps that information without doing the long run.

I could shrink the declared sizes of the hostile streams, or add a command-line flag. Shrinking would change what is being measured, since the budget depends on Declared. A flag would mean touching the argument handling that already parses paths, Total and BlobSize. An environment check with qEnvironmentVariableIsSet around the second call is the smallest opt-in and leaves the argument order alone. The variable only has to be set; its value does not matter.

While editing, I will also rewrap a few long lines so they fit the formatting width: the decodeZpaqWithBudget call in decode, the printf arguments in measureLevels, the ModelLoop compile call and the Budget conditional. These are layout only. The printed ZpaqWorkPerByte column now shows the new value on its own. The comment on the constants cites bench_zpaqwork for the roughly 900 units per byte of libzpaq's strongest method, so the per-level table should still be checked against the new margin. To verify, I will run once without the variable and confirm that only the partial hostile pass appears, then once with it set and confirm that the whole-budget pass runs and ends within about the time its estimate predicts.